Importing the lens price lines of an SF6 package is slower and more tangled than it needs to be. Every price line is first read into an intermediate record that holds a price and a cent value for each column, and these are then copied into the per-column price entries passed to the price list. The first line of each lens also goes through a separate whole-line reader instead of the one used for the lines after it. Price lines are by far the largest part of a package. Each line should be read once, by one path, and the imported prices must stay exactly the same.

Right now `Importieren` walks `m.LensPrice` and looks at the six-character prefix. When a new lens code starts, it builds `preiszeile` with `TSf6DataLensPrice::FromLine`, which parses the whole line. For the lines after that it calls `ReadAllButCode`. Both paths then reach `ImportGlaspreis`, which loops over `aPreise` and copies `r.Preis[preis.id]` and `r.Cent[preis.id]` into each entry before handing the span to `SetPreiszeile`. So every price is parsed into one array and then copied into a second structure, and the first line of a lens has a parser of its own.

I want the line reader to fill the `TGlaspreisangabe` entries directly. `ReadAllButCode` will also take `preise` and write each column's value into it. `ImportGlaspreis` then only sets the sph/cyl groups and passes the span on, so it can take `std::span<const TGlaspreisangabe>`. For a new lens I only need the EDV code before I can look up the glass. I read just that field through `kSf6LensPriceCode.InRecord` inside `Sf6WithColumns`, and let the shared path read the rest. That also skips parsing the whole line for lenses the catalogue doesn't know. I could have kept `FromLine` and removed only the copy, but then there would still be two readers for the same data. Merging the two branches into one tail also shows that the reservation logic also has to be guarded by `neuesGlas`.

There is one catch. If the reader writes straight into the entries, it fills in either cents or a price for a column, not both, so `preis` is not read when cents are given. `SetPreiszeile` has a branch that stores a local price as a double even when cents were supplied, and that branch used `preis`. It has to use `double(*angegebeneCents) / 100.0` in that case, and the comment on `TGlaspreisangabe` needs to say this. Any other reader of `preis` should probably get the same check. Once nothing reads them, the `Preis`/`Cent` arrays in `TSf6DataLensPrice` and `FromLine` itself can probably go, but I still need to check for other users.

Some behaviour has to stay as it is. An unknown EDV code sets `preisGlas` to null, and every following line of that code is skipped, both the first one and the later ones. `vorigeZeilen` is still taken from the previous glass before the switch. The `ReserveZeilen` call still happens after the first line is imported, so the price columns are already laid out. The non-code fields of `preiszeile` keep stale values from the previous lens until `ReadAllButCode` runs. That is harmless, because it always runs before `ImportGlaspreis`.

A test should import a package with several lenses, where some lenses have more than one price line, one code is missing from the lens list, and the data has both cent-valued columns and plain price columns. The resulting price tables, including local prices derived from cents and the empty-cell count, should match what the importer produces today. The test should also check that the lines of an unknown lens leave no rows anywhere.